The word-search control still saves and loads its settings through hand-written code: one write call per key, a long if/else chain to read them back, and a separate branch for the word list. Other controls are moving to describing their saved properties once, in their class description. Until this one does too, every new or renamed property has to be edited in three places, and those places can drift apart. I want the word search described the same way, with project files staying byte-for-byte compatible: same keys, same order, same unnamed word-list block.

Today TCtrlDBWordSearch::WriteProperties calls the base class and then writes twelve keys in a fixed order: Rows, Cols, Spacing, CellSize, Reverse, Transparent, AntiAlias, BorderColor, SelectBorder, SelectColor, SelectAlpha and Text. It ends with the word list as an unnamed strings block. ReadProperty repeats the same twelve names in an if/else chain, parsing each value and calling a setter or assigning the field. ReadChild accepts any child whose type name is TStringsObject, whatever its name, and feeds it to SetWords. Nothing ties these three lists together except care.

The Describe function for this class sets only the name, factory flag, element types and class test, and the comment notes that scripts never see the class. The other controls are being moved to a TPropertyList that can also record properties that are only stored, so that WritePublishedProperties, ReadPublishedProperty and ReadPublishedChild can drive persistence from the description. I'll do the same here. There is no script property to mark as Stored, so every entry uses the Stored-only form: TTextInteger for the numbers, TTextBool for the flags, TTextColor for the three colours, and TTextString for Text. Each entry names the getter or field and the setter. Reverse, Transparent and AntiAlias have no setter and were read by plain assignment, so for those I pass the member pointer as the setter too, the way the panel does for ImageName. I also need `using enum TPropertyText` at namespace scope, as the other files have.

The word list is the awkward part. The panel's font goes through NamedChild because its block has a name. The word list is written with WriteUnnamedStrings and was matched by type alone, so I use Child, which probably matches on type name only. That keeps old files with the bare TStringsObject block loading. I still give it a label, "Words", for the description. Its writer calls WriteUnnamedStrings on Words, and its reader fills a QStringList with ReadStringsBlock and hands it to SetWords, so SetWords still runs once on the whole list rather than once per item. The Label control uses this same Child form for its font.

After that, the three overrides shrink to the base call plus the published helpers. Anything the description does not claim falls through to TCtrlDBTestObj::ReadProperty or ReadChild, as the final else did before. The order I register entries in has to match the old write order, because I assume WritePublishedProperties walks the list in registration order. The child comes last, so the word list still follows the scalar keys.

Points to check: Text was read through UnescapeText, so TTextString has to escape and unescape exactly as WriteString and UnescapeText did. The panel's Caption and the text control depend on the same thing, so it is probably already right, but it is worth confirming. The integer setters such as SetRows and SetCols may clamp or rebuild the grid. Reading still calls them in file order, one key at a time, just as the chain did. Int versus colour typing must match the member types, or the template will not compile or will quietly convert.

A test should save a word search with non-default values for every key and several words, and compare the output to text written by the old code: same keys, same order, an unnamed strings block at the end. It should then load that text and check each field and the word list. It should also check that a key the class does not own, and a child of another type, still reach TCtrlDBTestObj.